The loader for source geometry silently drops some bad content in node files, and these drops go unreported. This covers patch indices that name no vertex, geometries nested inside a node file's geometry, uniform or texture entries whose value is not a number, and texture entries of an unknown channel. Each such drop should produce one error line naming the file, counted like the other drops, while the rest of the file still loads. Strip-based patches should keep only whole triangles.

The header comment for load_source_geometry lists what a drop is. Today that covers a patch that cannot be read or holds a value that is not a number, a geometry, reference or virtual geometry whose matrix is not finite, an unresolved reference, and exporter-scene items whose names 8-bit names cannot hold. Each of these gives one error line naming the file, counted when drops is counted, and the rest of the file is still used. Other bad content probably gets through or is dropped quietly: an out-of-range index, a nested geometry, non-numeric uniform or texture values, and an unknown texture channel. I want these to follow the same rule rather than add a separate error path or fail the whole file. The file-level failure stays reserved for unreadable files or files with no geometry or virtual geometry.

The loader code has to emit and count these lines, and the comment must say so. It should also say that a node file's strip yields triangles from whole triples, just as an index list does. Tests should feed each bad case into a node file and check that one counted error line names the file and that the valid content still loads.